Saving to a file name that does not exist yet always goes through a hidden temporary file that is renamed at the end. That extra step is not needed when there is nothing to preserve, and it hides problems: a name too long for the file system only fails at the very end, reported as "Cannot write" instead of "Cannot create". A folder at the target is also only noticed late. New files should be created directly under their own name and removed again if the write fails or is abandoned. Existing files, links and devices should behave as before.

Today TWholeFileWriter::Open builds a QFileInfo of the target and decides from it. If the name exists and is neither a symbolic link, a regular file nor a folder, it is written in place. Everything else, including a name that does not exist at all, gets a hidden ".qv-….part" file in the target's folder, which ReplaceFile moves over the target in Commit. Because the temporary name is deliberately short, a target name that is too long never fails when the file is made. It only fails at the rename, so the user sees "Cannot write file … File name too long". A folder at the target also gets a temporary file first and only fails at Commit.

The common case is a new file, so I want Open to try that first: open m_fileName with NewOnly, without looking at the name beforehand. If that works, the writer is in a new "created" state, and Discard removes the file on failure. An exclusive create fails on any existing name, a dangling symbolic link included. So a link is never followed, and a name that appears between my decision and the open is never overwritten. A single bool m_inPlace no longer covers this. I will replace it with a small mode enum in the header: None, Created, Temporary, InPlace. Discard then removes the file only in Created or Temporary mode.

Only when the exclusive create fails do I look at the name, once. On POSIX that is one lstat, which describes the name itself and not what a link points to, and it also gives me the permission bits. On Windows I keep QFileInfo. If the name is still missing, the create failed for its own reason, such as a missing folder or a name too long. I report that with the errno and message I saved from the create, so the later look cannot overwrite them. A folder fails right away with EISDIR. A device or pipe is opened in place with Truncate as before. A regular file records its permissions and goes to the temporary path, and so does a link. The switch relies on Fail not returning, which needs a check.

The temporary-file loop moves into its own OpenTemporary. While there, I fix an old problem. When the loop gives up after 21 attempts, or because the temporary name does not exist after a failed open, m_file still holds that name, and Discard would remove a file this writer never made. I clear the name before failing and restore errno so Fail reports the real cause.

In Commit, copying the old permissions only applies in Temporary mode when a regular file was replaced. I set them before closing, while the file is still ours and open. ReplaceFile likewise runs only in Temporary mode. Created and InPlace files simply close under their own name. The header comment has to describe the new behavior: new files are created directly and removed on failure, and existing files still stay untouched until the temporary file replaces them.

The existing test for a name too long must now expect "Cannot create file … File name too long". The missing-folder case keeps its "Cannot create … No such file or directory" message through the saved errno. Tests should also confirm several things. A folder at the target stays a folder. An abandoned write to a new name leaves nothing behind. A replaced file keeps its permissions. A dangling link is replaced rather than written through.